The messages that explain why a DBF column cannot be converted because of an index are hard-coded Romanian strings, and they cannot be translated. The same applies to the reasons an index header cannot be read and to the "cannot be opened" note. Some of these messages are also built by gluing fragments together, such as a scope remark and an advice sentence, so a translator would never see a whole sentence. Every message this code shows to the user should be a complete translatable sentence. The wording in Romanian should stay as it reads today.

Today the index-checking code in the db namespace builds its user-facing text from QStringLiteral pieces. obstacle() returns messages that are assembled at run time. A main sentence gets an optional scope fragment, kAnyTable, in its last %N slot, when the index file is not named after the table. The kAdvice sentence is then concatenated onto the end. readHeader() returns kIncomplete or kNoKey as the reason a header is unreadable, and index() formats "nu poate fi deschis: %1" with the file error. None of this passes through Qt's translation system, so it stays Romanian whatever the locale. Other files in the data layer are being moved to QCoreApplication::translate with per-file contexts such as "DbfFile", "SqliteProvider" and "ReportLog", and this file has to follow.

Wrapping the existing fragments one by one in translate() would leave them broken. A translator cannot reorder or adapt a clause that arrives as a separate piece, or an advice sentence glued on after the period. Word order and punctuation around the scope parenthesis may differ in another language. So each case becomes one whole source string. That means an "own" and a "not own" variant for the names-match case, and the same pair for the unreadable case. The advice text is written out in full inside each. It is repetitive, but every entry in the translation file then reads as a finished message. I put a short comment on why the two variants exist, so nobody folds them back together.

The file-level constants also have to go. A static QString initialised through translate() would be evaluated once at load time, before any translator is installed, and would never follow a language change. So kIncomplete and kNoKey become small functions, incomplete() and noKey(), that call translate on each use. The SQLite provider handles its no-command constant the same way. kAdvice and kAnyTable disappear because their text now lives inside the full sentences. I use "DbfIndexFiles" as the context to match the class name. That is consistent with "DbfFile" for the table reader. The include of QCoreApplication is needed.

The arguments need care. In the unreadable message the reason is %3 and the column is %2, placed out of textual order, and read.unreadable is now itself a translated string. Since QString::arg with several strings substitutes by placeholder number, the output stays correct as long as the arguments are passed as fileName, column, reason. The old %4 slot for scope is gone, now that scope is part of the literal. The Romanian text has to come out byte-for-byte the same as before. That includes the single space before "Stergeti", which kAdvice used to supply with its leading space, and the space before the parenthesis from kAnyTable. Where long literals are split across lines, I need to be careful at each adjacent-literal seam.

The production-index-missing message and the .mdx tag message get the same treatment, with the advice folded in. The user-visible logic does not change: the order of checks, the own/compound handling and the early returns stay as they are. Only how the strings are produced changes. The translation source files will probably need regenerating with lupdate to pick up the new contexts. That still needs a look in the build setup.

Tests should pin down that, with no translator installed, each path of obstacle() returns exactly the old Romanian text. That covers the indexed-column case, a matching own index, a matching index with another name (with the parenthesised scope), an unreadable own and foreign index (with "antetul este incomplet" or "antetul nu are o expresie de cheie" inside the parentheses), and the missing production index. Existing tests that compare these messages should keep passing unchanged, and that is the main evidence nothing shifted.